The installer's command-line switch names ("initial-pid", "wait-for-package", "permissions-for-user", "set-folder-permission", "permanent-permissions", "crash-reporter-pid" and others) are typed as bare strings wherever they are read or forwarded. The named events used between the installer processes are also defined in a header that only the Windows installer can see, and in places are spelled out inline. A typo on one side breaks the handshake with no error: a switch simply looks absent, or an event never matches. I want each of these names defined once, in a place the other desktop code can share, with no change in behaviour.

In this file, every switch is read by its literal text. OpenInitialProcess parses "initial-pid". RunPackageInstaller appends installer.exe to the path from "wait-for-package" and forwards five switches through a kCopied array of C strings. ResolvePrincipal reads "permissions-for-user". RunSetFolderPermission checks "permissions-for-user", "set-folder-permission", "wait-for-package" and "permanent-permissions". The event prefixes passed to OpenFolderEvent are the package-ready, installation-interrupted, give-permission and give-permission-undo prefixes. They come from an installer-local header, and the name-building helper comes from service/utils.h.

The problem is that these strings form a contract between processes. The running installer sets "initial-pid" and "crash-reporter-pid" as replacements and creates the interrupted event. The elevated helper reads those values back and opens the same event. Today installer_runner spells the interrupted prefix inline as L"VelumInstaller/InstallationInterrupted", while this file takes it from the header. Nothing ties the two together. A mismatch fails quietly. RunSetFolderPermission returns true when "permissions-for-user" is missing, and OpenFolderEvent simply returns an invalid handle, so the grant is skipped without any error.

I'm moving the switch names into a shared switches header and the event prefixes into a shared kernel-object-names header under a kernel_objects namespace. Every user, this file included, then refers to the same symbol. The name-building helper gets its own narrower header in place of the general utils one, so including it no longer pulls in unrelated utilities. Keeping the prefixes in the installer-local header would have been the smaller move. But other desktop code probably needs the same names, and a second copy elsewhere would bring back the drift I'm removing.

The constants must keep their current spelling exactly, because the processes talking to each other may not all be built from the same tree. A package's own installer.exe, launched in helper mode, parses the switches forwarded to it. So the new values have to match the literals character for character. The types matter too. kCopied is a const char* const array handed to CopySwitchesFrom, so the switch constants have to be narrow C strings, not std::string. OpenFolderEvent takes a const wchar_t* prefix, so the event prefixes have to stay wide literals.

The other call sites change in the same way. installer_runner's replacements map and its interrupted-event name move to the shared symbols. The elevation code's "run-elevated" check and its package-ready event name do as well. Every file that included installation_event_names.h or service/utils.h needs its includes updated, and I need to grep for any other readers of these literals across the tree. Re-wrapping the long calls is just formatting; the arguments and their order stay the same.

Tests should pin down that nothing changes on the wire. One check compares each switch constant and event prefix with the literal it replaces. Another builds a command line with the constants and confirms that ResolvePrincipal and RunSetFolderPermission still find the user and folder. It should also confirm that CopySwitchesFrom still forwards all five switches, including "initial-pid", to the package installer. Finally, a name built by the runner for the interrupted event should equal the name the helper opens.